The bitmap loader accepts pictures up to 8192 pixels a side, so one hostile or corrupt file can make it allocate hundreds of megabytes. It also reads a file of any size whole into memory before checking anything. The game's largest picture is 320 × 200 and the library pictures are small tiles, so the loader should refuse anything far beyond that, with a clear message, before it allocates much.

PNG export has its own gap: pictures are always saved fully opaque. Saving should also be able to treat one chosen colour as fully transparent, so exported tiles keep their see-through areas.

Right now `CheckHeaders` only caps each side at `kMaxSide`, which is 8192. A picture that is 8192 by 8192 passes, and decoded at 32 bits a pixel that is 256 MiB. `LoadBitmapFile` also takes the size from `tellg` and builds a vector of exactly that many bytes before any header is looked at, so a huge file costs its full size in memory even when it is garbage. The dimension variables are `long`, and the row arithmetic uses `unsigned long`. Under the current side limit that product still fits in 32 bits, but correctness then depends on the limit and on how wide `long` is on each platform. I want to stop depending on either.

I'll switch the widths, heights and run positions in `CheckHeaders` and `CheckRuns` to `std::int64_t`. The size checks will use `std::uint64_t`, taken from the absolute height, so the products stay exact no matter what the header claims. For limits, I'll lower the side cap to 4096 and add a separate cap on total pixels of 2048 × 2048, which is 16 MiB decoded. I'm keeping two caps rather than one square limit because the area cap is what actually bounds memory. The looser side cap still lets a long, thin strip through. Both caps are far beyond anything the game uses. The error message will give the picture's sides and both limits, so a refusal explains itself.

The file-size limit follows from the pixel cap. A 32-bit picture at the maximum area, plus 65536 bytes for headers and a full colour table, is the largest file a legal bitmap can need. I'll check `size` against that right after `tellg` and before the vector is made. The decoder takes the file's size as an `int`, so a `static_assert` will pin the limit below `0x7FFFFFFF`. Then a later change to the caps can't silently overflow that conversion.

For PNG, `SavePngFile` currently creates an `SDL_PIXELFORMAT_RGB888` surface and copies each row with `memcpy`, so there is no alpha to speak of. I'll add an overload that takes a `SeeThrough` colour as 0xRRGGBB. Both public entry points will go through one internal writer, where any value above 0xFFFFFF means every pixel is opaque. The keyed overload masks its argument to 24 bits, so a caller can never accidentally hit that sentinel. In keyed mode the surface becomes ARGB8888. A pixel whose low 24 bits match the key becomes 0, and every other pixel gets alpha 0xFF. The row copy turns into a per-pixel loop because the alpha byte has to be set. In the opaque case the loop just stores each value as-is, which matches what the `memcpy` did.

The edge cases are straightforward. A negative (top-down) height still counts by its absolute value. A width of zero or less, or a height of zero, is still refused before the size checks. The existing truncation checks for uncompressed and run-length data stay where they are, but now compute in 64 bits. Pixels in the picture may carry anything in their top byte, so matching on the low 24 bits is what makes the key work.

For tests, the shared fixture's tiles will get one black pixel at (width − 2, height − 2), so a test can tell whether a tile was drawn transparent. That changes what the fixture writes, so `kFixtureVersion` goes up. The tests should pin down the limits exactly: a side of 4097 is refused, 4096 is accepted when the area fits, 2049 by 2049 is refused on area alone, and a file over the byte limit is refused with its message. For PNG, a round trip should show alpha 0 exactly on the key colour and 255 everywhere else.